A QUIC connection currently gives us no way to learn whether the peer is still there. If the peer vanishes without sending a CONNECTION_CLOSE, we find out only when the idle timeout fires, and on links without keep-alives nothing tells us at all. Callers need two things. One is a prompt "does the peer still answer?" check with a time limit. The other is a wait that ends once the peer has gone quiet for a chosen period, while a peer that is still alive keeps it from ending. Both must end at once when the connection closes, whichever side closes it. When no such check is running, they must add no traffic to the link.

Today the only sign of life the connection tracks is what on_datagram records. It counts every datagram in packets_received_ and sets got_packet_ when ngtcp2_conn_read_pkt succeeds. Nothing lets a caller wait on that. The keep-alive comes from the profile, so with keep_alive set to 0ms a healthy but idle link sends nothing, and a dead peer looks just the same as a quiet one. The idle timeout is the only thing that eventually notices, and in the default test profile that takes 5 s.

I plan to add two awaitables to QuicConnection. answers_within(limit) sends an acknowledgement-eliciting PING immediately. It completes true on the first packet heard after the call, and false when the limit passes or the connection is or becomes closed. until_silent(quiet) completes once nothing has been heard for `quiet`, counted from the later of the call and the last packet. While it waits, it makes sure probes go out at least every quiet/4 so a live peer's acknowledgements keep it heard. Underneath, ConnCore counts datagrams ngtcp2 accepted and records the time of the last one, through a heard(ts) hook called only when rv == 0. I take the timestamp once and pass the same value to ngtcp2_conn_read_pkt, so both see the same time. ngtcp2 also accepts packets it cannot decrypt and drops them unread. That means anyone who sees the connection's IDs on the path can make a vanished peer look alive. I will document that limit rather than pretend otherwise.

I could just have each wait poll on a timer and send PINGs. Instead I will register probes on the core with add_probe and remove_probe. While at least one probe is registered, the keep-alive runs at no more than the smallest registered interval, and waiters that asked for it are woken on every packet. Several operations can overlap, two answers_within calls at once for example, so I keep one interval per waiter in probe_intervals_ and a count in packet_waiters_. apply_keep_alive then recomputes from whatever is still registered. When the last waiter leaves, the profile's own keep-alive has to come back, which may be none at all. Otherwise an idle link would keep probing forever. probe_now may be held back by pacing or by packets waiting for the socket. In that case the registered keep-alive sends the PING soon after, so the call still gets an answer.

Edge cases to handle. Both waits must end when the connection closes, whether the close is local, arrives from the peer, or has already happened. That requires waking them from the close path as well as on packets, so wake_all has to reach these waiters too. The connection can also come back after a silence: once datagrams flow again, a fresh answers_within has to succeed. So a failed or timed-out wait must leave no stale state behind.

The tests use a profile with keep-alives off, so any traffic during a wait comes from the probes. On a live pair, two concurrent answers_within calls should both return true, and so should one from the client. The answer should arrive well under 2 s, which rules out waiting for a quarter-limit keep-alive. until_silent(1s) must lose a race against a 3 s sleep. Afterwards, packets_sent on both sides must stay flat for a second.

For a peer that stops receiving without closing, answers_within(300ms) must be false. until_silent(500ms) must finish while close_info() is still empty, which is well before the idle timeout. After delivery resumes, answers_within must succeed again. Finally, a local close during both waits, a wait after that close, and a wait after a peer's close must all come back false or return promptly, with the whole test finishing in under 5 s.